Exporting a game to video is too tightly bound to the window. To make a video look the way the board is shown, the export job is handed the window's live scene and copies the camera and board marks from it. So a caller without a scene, such as the command-line export, cannot ask for a particular look. The requested move animation time also does not seem to take effect in the video. It should. When an export ends, the result should also say how much time went into drawing frames and how much into encoding and writing them, so slow exports can be understood.

Right now `CGameExportJob` takes a `CScene* window`. When the pointer is set, it asserts `SceneReady()` and calls `scene.CopyLookFrom(*window)`. That one call copies the camera, coordinates, last-move tint, check tint and smooth edges. The same pointer, tested for non-null, also decides `sharedClassResources`. Two separate things are folded into one argument: how the video looks, and whether it may reuse the window's buffers and textures. The command-line export passes `nullptr`, so it always gets the default look and cannot describe one of its own. `CopyLookFrom` also needs a mutable reference to another live scene, which ties the job to the window's object more than it needs.

I'll split the two. The request gets an optional look: a camera pointer plus the four flags. Its defaults match the "default view with every mark" that the job uses today when it has no window. The constructor takes a plain `bool windowSceneShown` just for sharing resources. Without a look, the scene keeps its defaults. With one, I copy the camera only when the pointer is non-null, then apply each mark through the scene's own setters. The orientation override stays after this, so White or Black in front still beats a copied camera, as it did before. With `CopyLookFrom` gone, `CScene` loses that method and its header comment. The assert on `SceneReady()` goes too. The contract moves into the header comment: with `windowSceneShown`, the window's scene is built and has drawn a frame. The comment also states that the look's camera must outlive the job, because the job only holds a pointer to it. The window-side caller will need to build the look from its scene and pass `true`. That caller still needs a look. The command-line caller becomes `false`.

The animation time is the other problem. `PlaceStartPosition` calls `ApplyAnimationDuration(request.animationMs)` before `BeginOffscreen`. The pieces only exist once the offscreen scene has begun, so the duration was probably applied to nothing. I'll move the call to right after `BeginOffscreen`, inside the same try, so a failure there still reaches `EndOffscreen`.

For timing, `SExportOutcome` gains render and encode seconds. `RenderFrames` now takes the outcome. For each frame, I measure from just after the cancel check up to the point where the overlays are drawn, and count that as render time. `AddFrame` counts as encode time, and so does `Finish` in `Run`, through a small `SecondsSince` helper on the steady clock. The progress callback stays outside both measurements.

One trap comes with this. `Run` currently assigns whole aggregates for Cancelled and Failed, which would wipe the times already gathered. So I set `kind` and `message` field by field instead, and a cancelled or failed export still reports how far it got. Dropping `<cassert>` and including `<chrono>` follows from the above.

Tests should pin down these things. A request with a look and no camera keeps the default camera but honours the flags, and one with a camera copies it. An orientation of White or Black still overrides the copied camera. A non-default `animationMs` actually changes how long a move takes across the rendered frames. A finished export reports positive render and encode times, and a cancelled one keeps the times accumulated before the cancel, along with its message. The command-line path with no look should behave as it did before.